The test "AClientLeftRunningThatCannotStartIsReported" fails when the ARM tests run under qemu-arm user-mode emulation. There, a program that cannot run is not reported at start; the child simply exits with 127. The test should skip on such platforms rather than fail spuriously.

The test writes a fake client whose contents begin with an ELF magic byte followed by junk, marks it executable, and expects UiLog's start path to report that the client cannot start. On a native host, posix_spawn of such a file probably fails with an error returned to the caller. Under qemu-arm user-mode emulation, the failure is not reported back. The spawn succeeds and the child exits with 127, so the expectation the test depends on cannot hold there.

Rather than guess the platform from build flags or environment variables, I'll probe the actual behaviour. I spawn the same client file directly with posix_spawn, passing environ. If the call returns 0, I reap the child with waitpid so no zombie is left, then GTEST_SKIP with a short explanation. This needs spawn.h and sys/wait.h. When the probe fails, as it should natively, the test continues unchanged and still pins down that the failure is reported.